When a column's filter popup is reopened over a filter that has only one condition, it comes back set to OR instead of AND. The default is AND, and that is how the user set it. A filter with only one condition should reopen exactly as it was saved.

In createPopUp I rebuild the popup from the column's expression. The last argument to setExpressions chooses the AND radio, and right now I pass e->andNext != nullptr. A single condition has neither andNext nor orNext, so that argument is false and the popup shows OR. That is wrong. OR should only show when a second condition is actually chained through orNext. So I want e->andNext || !e->orNext: AND when there is an AND link or no link at all, and OR only when orNext holds the second condition. I keep "second" as it is, taken from whichever link exists.

I considered reversing the flag's meaning inside the popup, but that would touch every caller. A short comment here is clearer. A test should reopen a popup for three cases, one condition, AND of two, and OR of two, and check the selected radio each time.